The CP932 codec currently sits under the platform headers and namespace, even though encoding text is not a platform concern. It is wanted as a standalone codec component, with this write-out kill test and the other tests and benchmarks switched to it, so they keep building.

Today this kill test includes "platform/codec.h" and writes its long Japanese source file through platform::cp932::Encode. The same spelling runs through the hostile fixture, the window fixture, the save kill tests, the build fixture and the bench helpers. Now that the codec is moving to its own header, "codec/codec.h", under a codec namespace, every one of these callers has to follow. Otherwise they fail to compile. I could leave a forwarding header in platform, but that would keep the wrong dependency alive, so I am updating the callers directly.

In this file that means two edits. First, the include changes and moves up so the list stays alphabetical, ahead of "hostile_fixture.h". Second, the one Encode call becomes codec::cp932::Encode. The test's behaviour stays the same. It still writes 200 CP932 lines to src/c.txt and checks that a killed run touches nothing outside the output folder. No new test is needed. The existing suites passing after the rename is the check, and a grep for any leftover platform::cp932 still needs a look.